The desktop's URL event journal and its callers have gaps. Programs that share one journal file can end up with interleaved lines. A write that fails today is not reported anywhere. Anyone who follows events has to copy the whole event list each time just to find the new ones. Pids and window numbers can also silently overflow. The journal needs to stay intact when shared, a failed write needs to be visible with its reason, following events should cost nothing more as history grows, and overflow should be an error.

Right now the desktop keeps every URL event in `events_` under `mutex_`, and the only way to read them is `url_events()`, which returns a full copy. `UrlDelivery::deliver` calls it once just to take `.size()` before delivering, so the cost of each delivery grows with the whole history. I want a count accessor and a `url_events_since(first)` that copies only the tail and returns nothing when `first` is at or past the end. Then a delivery can keep the index it has already seen, starting from the count at construction, and ask only for newer events.

Each journal record has to go out as a single write so that lines from several programs never mix. If the write fails, the event should still be recorded in memory, and the reason should be stored in `journal_failure_` and exposed through `journal_failure()`, which returns nothing until a write has failed. Incrementing `next_pid_` and window numbers should throw DesktopError at the limit. Tests should pin down: `url_events_since` at the exact count and beyond, an event kept after a journal write fails, and the failure text being set.